When a scanned paper form has been deskewed during registration, the designer shows it turned correctly. The preview's "显示底图" (show background) overlay and the design-page painting ignore that rotation, though, and draw the scan upright in its rectangle. The scan then no longer lines up with the boxes it was registered against. The background should be drawn at its registered rotation wherever it appears, so the preview matches the designer.

Today PagePainter::paintBackground takes only the image, its rectangle in mm, and the painter. It sets smooth pixmap scaling and calls drawImage into rectMm, so any rotation the page's background carries is dropped. paintPage and paintDesignPage both funnel through it. The page's background already stores a rotation, and it describes a turn about the placement rectangle's centre. So the fix is to give paintBackground a degrees argument and apply it inside the existing save/restore. The painter translates to rectMm's centre, rotates, translates back, and then draws into rectMm unchanged. That means scaling into the rectangle first, then turning about its centre. I prefer this to rotating the QImage beforehand, which would change the bounding size, need a new rectangle, and resample the scan. The degrees argument defaults to 0 so other callers keep their behaviour. I skip the transform when it is zero.

paintDesignPage can pass page.background.rotation directly. paintPage works from a PreparedPage, which has no rotation today. It needs a backgroundRotation field, and the preparing code has to copy m_page.background.rotation alongside backgroundRect. A test should render the prepared page's background and the designer's page item at the same resolution for a registered, deskewed form, then check that box edges land where the form has them in both.